When an instrument sends a malformed reply, a stored value can grow longer than one line of the data file may be. Saving such a value writes a line that the reader takes only in part, reading the rest as the next line. Every later line shifts, so the saved file no longer opens. A file with an overlong value should still save and open again. The overlong value should come back cut, and every other value in the file should be unchanged.

Today the writer puts record fields, logging header values, samples, the serial number, the PI times and the step interval on their lines as they are. The reader takes at most kMaxLineLength characters of a line and treats the rest as a new line. So one very long value pushes text into the next line and throws off the whole file after it. A correct value is never that long, so cutting it on write is acceptable. It keeps the file readable and loses only text that was garbage anyway.

I want the cut to happen on the write side, per line. The header, sample and record lines pass through ValueLine, and the PI and step lines are built by hand. A FitLine step there can split the line at the separator, then cut the longest fields at their ends until the sum fits in kMaxLineLength minus the separators. A binary search over a common cap length finds the largest cap that fits, so short fields stay whole and only the oversized one shrinks. The comma-decimal replacement runs after the fit, and it does not change length. The serial number is read as a whole line, so TextLine simply truncates to kMaxLineLength.

The test should cover each path: a record field, a logging header value, a sample, the serial number, piT1 and stepInterval. It should use lengths around the limit (998, 1000) and far past it (9999). After a round trip, the file must open, and the value must be all 'x' and still long, more than 700 characters. Once that one value is put back, the formatted file should match the original, which proves no other value moved.